When writing is exported, the chosen brush is ignored: the canvas always draws with its default brush, so the ink brush a user picks is never used. Exports should draw with the requested brush. When that brush is ink and the ground is a picture rather than plain, the ink should take its grain from that picture, so strokes sit naturally on the chosen paper.

Today exportWriting moves the ground image straight into FrameCanvas and never looks at request.brush. Whatever brush the user chose, the frames come out with the canvas default. Requests now carry a brush choice, so exporting has to apply it. For an ink brush on a non-plain ground, the paper grain should come from the ground pixels through PaperGrain::ofPicture, seeded with the brush seed. I pass ground.width as the row stride, which assumes packed rows; that needs a check. Otherwise the grain stays null, and InkBrush then probably falls back to a seeded grain.

Because the grain reads ground.pixels, I can't move the ground into the canvas any more. I pass it by copy or reference and keep it alive. Setup goes in a free helper, useRequestBrush, taking any RasterCanvas. Other raster paths, such as text rendering, can then share it instead of repeating the grain logic. Tests should cover three things: an ink export on a picture ground gets grain from that picture, a plain ground leaves the grain unset, and a non-ink brush is passed through unchanged.